When lame or oggenc fails, the error message we show ends with whatever the encoder printed last. That is usually not the reason. oggenc, on a full disk, prints "Failed writing data to output stream" and then its closing statistics, so users see "Average bitrate: 0.0 kb/s". During a take of hours, progress output can also push the real reason out of what we keep. The message should quote the line that explains the failure. A killed encoder whose output is only its greeting should add no line, even when a file is named like an error.

Right now readStderr appends every byte the encoder writes to tail->text. When the text grows past StderrKeptBytes, it cuts from the front to that many bytes, which can split a line. withStderr then calls lastStderrLine. That function splits the tail on '\r' or '\n' and returns the last line that is not blank, trimmed of spaces and tabs. The rule is "the last thing said", but lame and oggenc do not end on the reason. oggenc reports the write failure and then prints "Done encoding file", the file length, the elapsed time, the rate and the average bitrate. The last non-blank line is therefore a statistic. A second problem is the progress line. oggenc redraws it with carriage returns, so a long take fills the kept bytes with progress and the useful line can fall off the front.

Skipping a few known trailing lines inside lastStderrLine would fix the oggenc case. It would not fix the loss of the explanation over a long take, and it would still take a greeting line from a killed lame as an explanation. Instead I want one classification of a line as noise, plain, warning or error, used in two places. The reader can then drop noise as it arrives. What stays in the buffer is only lines that might matter, kept whole, and old lines are dropped at a line boundary.

Noise is decided before any words are checked, because a file name can contain "error" or "failed". That covers empty lines, lines starting with a quote or '[' (oggenc prints the output name in quotes), lame's greeting and "Using polyphase", the "Encoding", "Opening with", "at quality" and statistics lines, and anything carrying progress markers such as "%]", "so far]" or "remaining]". Matching is done on a lowercased, trimmed copy. After that, "warning" makes a line a warning, and a list of failure words makes it an error. Everything else is plain, so a program we do not know still gets its last words quoted. To choose a line, the highest kind wins, and a later line beats an earlier one of the same kind. For oggenc, "Failed writing data" therefore wins over an earlier "unrecognized option" and over its "WARNING: Unknown option". A warning shows only when nothing worse was said.

Edge cases in the reader. A single line is capped at MaxLineBytes so one endless line cannot grow without limit. Both '\r' and '\n' end a line, so "\r\n" just adds an empty line, which is noise. Text after the last line end sits in a partial buffer until the descriptor closes, and is then kept like any other line. stderrTail has to return the kept text plus that partial, so a line without a newline is not lost when the wait for the end of stderr times out.

Other changes follow from this. StderrTail needs the partial member. lastStderrLine goes away along with its declaration. The choosing function sits outside the anonymous namespace, and I mean to declare it in the header so tests can call it directly. I still need to check that the header and any other callers of lastStderrLine agree with this.

The test should feed real stderr texts to that function and check the line it picks: oggenc on a full disk, with and without a bad option first; oggenc when a folder is requested below a file; lame on a full disk; lame's "Can't init outfile" and "unrecognized option"; a killed lame that printed only its greeting, which should give nothing; an oggenc stopped while writing a file named "error: failed.ogg", which should also give nothing; an unknown program whose last words end without a newline after "\r\n"; and a warning on its own followed by "Done encoding".